The quote watch tool hides the things I most need to know during an outage. If the server drops and comes back mid-watch, the screen just stops updating, and the library's status messages are collected but never printed. The run still exits 0 even when it ends disconnected. I can't watch indefinitely, and Ctrl-C doesn't stop it cleanly. Bad numeric options such as `--port abc` are silently turned into zero or "port required", and a failed login says nothing about why. I want visible, timestamped connection losses and returns, an honest exit status, a run-until-interrupted mode, precise option errors, a login failure that names the failing step, and `-v` to see the library's informational messages.

Today `Watch` sleeps one second at a time for `o.seconds` iterations and redraws the books under `g_mu`. Its header shows the record count, `GetConnAddr()` and `TrafficStr()`. `OnErr` pushes "[code] text" strings into `g_status`, but nothing ever reads that vector, so every message the library sends about a lost or restored link is dropped. After the loop the code calls `ExitComm()` and returns 0 unconditionally. The option parser uses `atoi`, so "--port 80x" becomes 80 and "--port abc" becomes 0, which then reports the misleading "--port is required". `--seconds 0` simply never enters the loop.

My plan is to store status messages as events: a wall-clock time, the code and the raw text. Each redraw then prints the ones that matter. A small table maps the codes I know to words: -205 is a lost connection, 16 is a returned one, and -222, -126, -238 and 255 cover the other failures. Any other code counts as information and is shown only with `-v`. On a terminal the screen is cleared on each redraw, so I show the last five relevant events. Off a terminal, output is a log, so I print only the events that arrived since the previous block and track that with a cursor. The texts may be GBK or UTF-8. I call `setlocale(LC_CTYPE, "")` in `Run` and pass each text through the shared `ForTerminal` helper rather than printing raw bytes. The header also gets `IsConneced()` rendered as connected, reconnecting or not connected. It shows the data's age once the last push is older than 1.5 s, which is why `OnRecv` stamps `lastData`.

The exit status is decided from `IsConneced()` read just before `ExitComm()`. Any non-zero state returns 1 with a message naming the state and, if one was recorded, the time of the last -205 or -222. For `--seconds 0` I loop until SIGINT or SIGTERM sets a `sig_atomic_t` flag. I split each second into 50 ms sleeps so an interrupt ends the run promptly instead of after a full second. I also drop `SetFailTryCount(3)` so a watch through a long outage can see the connection come back. What the library does without that call needs a check, so this relies on its own reconnect behaviour.

For parsing, one helper uses `strtol` and checks the end pointer, errno and a range: 1 to 65535 for the ports, 0 to 100000000 for seconds, and 1 to 500 for bars. The error names the option, the value and the range. The final port check then only has to catch the case where no port was given at all. I reject an unknown sub-command before parsing options, so the user sees that error instead of an option error.

When `InitComm` fails, the library only tells me that no address accepted the login. I hand the route to `DiagnoseLogin` from the new quote_util header so the message names the failing step: proxy, TCP or credentials. If it finds nothing, the message says a manual retry succeeded. I also call `ExitComm()` on that path, which the current code skips.

Tests should pin down several things. A stopped and restarted simulator should produce a "connection lost" line and then a "connection back" line with times. A watch that ends during an outage should exit 1, and one that ends connected should exit 0. `--port abc`, `--bars 0` and `--seconds -1` should each fail with the range message. `--seconds 0` should stop promptly on SIGINT. Without `-v`, informational codes should stay hidden, and non-terminal output should never repeat an event.